The exporter's command-line parser does not recognise "--" as the conventional end-of-options marker. A lone "--", which wrapper scripts often pass, should be accepted. Anything after it must never be read as an option such as --help and should be reported as an unexpected argument.

The `read()` loop walks `args_` with `next_` while `result_.ok()`. Each argument is matched against the known spellings, starting with "--help"/"-h", which sets the Help action and breaks. Nothing handles "--", so it probably ends up in whatever path reports an unknown option. I'll add an `optionsEnded_` member, defaulting to false. When the loop sees "--" it sets the flag and continues. Any later argument then fails with "unexpected argument " plus the quoted text and "(see --help)", and the loop breaks. Both checks sit at the very top of the loop body, so "-- --help" fails instead of requesting help. I could simply break on "--", but then trailing words would be silently ignored. The parser seems to take no positional operands, so reporting them is better.

Edge cases follow from this. A trailing "--" with nothing after it succeeds. A second "--" is itself rejected as unexpected. I still need to check options that consume the next argument as their value, such as a dialect or style value of "--". They likely read `args_[next_]` themselves and never reach this check, which keeps that behaviour unchanged. Tests should cover four cases. A trailing "--" parses cleanly. "-- --help" gives the unexpected-argument error, not Help. "-- foo" names foo in the message. Options before "--" still apply.